The OrbPix size test only checks the suffix table that `OrbPix::SizeSuffix` returns for each size letter. Nothing checks that a button actually gets a picture of the right size when the layout uses a given size letter. A button whose picture is the wrong size could pass that test unnoticed. The test should check what users see: the pixel size of a button's picture for each size letter. Letters that have no picture of their own should fall back to the normal size.

The current OrbPix size test pairs each letter with a string suffix: 'n' and 'x' give an empty suffix, and 'c', 's' and 'g' all give "G". That pins down an internal table, not the result. A later change to how ObButton picks its image could break the rendered size and still pass. I would rather set the look for each letter, build an ObButton, call SetImage("VidStop", 'W') and compare LabelImage().size() with an expected square. The sides are 16 for 'n' and 'x', then 19, 22, 27, 33 and 38 for 'l', 'j', 'h', 'e' and 'g'.

I keep 'x' in the cases as a letter without its own picture that must come out at the normal 16. I'm less sure about 'c' and 's', so I leave them out rather than guess a size. Setting the look needs the LookTest fixture, so the test becomes a TEST_F on a small fixture class, and the file needs to include ObButton and look_fixture. Each loop pass builds a fresh button after SetLook, so the size comes from the current look and not from an earlier pass.